Preset listings should come out in plain code-unit order, like QDir::Name without IgnoreCase or LocaleAware. Today the order rests on the string type's own compare, whose exact rules are unclear. Listings must be predictable, including for non-ASCII names and names that differ only by case.

Right now sort_by_name orders entries with listed.name(a).compare(listed.name(b)) < 0. Its comment says it mirrors QDir::Name without IgnoreCase or LocaleAware, but that only holds if the compare overload for whatever name() returns really is a strict UTF-16 code-unit comparison. That probably depends on the Qt version and on the string type involved, and characters outside the BMP are where code-unit order and code-point order part ways. I'd rather not count on it. I'll take both names as QStringView and run std::lexicographical_compare with a comparator on QChar::unicode(). That states the order outright instead of leaning on a library default, and it stays a strict weak ordering for std::sort.

A test should check that uppercase sorts before lowercase and that a shorter prefix comes before its longer form. It should also check that a name starting with a surrogate pair (code unit from 0xD800) sorts before one starting with a character at 0xE000 or higher. The related rewrite of name_in_file_name to an endsWith(".sorvexpr") check goes with this change.